The desktop integration test, which starts a virtual display, openbox, a private bus and the app inside a network namespace, does not behave well when things go wrong. Its waits are meant to be bounded by the shared wait limit, but each check runs an external program, so a failing wait can take far longer than the limit. If the test runner kills the test, openbox and the app can keep running. openbox also fills the test log with its own chatter. The waits should stop after the limit in real time, nothing should outlive the test, and the log should stay readable.

Today the test waits for each condition with the QTRY_*_WITH_TIMEOUT macros and waitLimitMs. That covers openbox announcing itself through _NET_SUPPORTING_WM_CHECK, the app exposing its "Receive photos" action, the state changes after toggling, the "Settings…" menu opening and closing, and the window going Iconic, then Normal, viewable and active. Every one of these conditions calls x11(), actions() or windowState(), and each of those starts a program such as xprop, xdotool or xwininfo. As I understand these macros, they count the timeout in steps of sleeping and do not count how long the condition itself takes. They also probably wait once more after a failure to report whether a longer timeout would have helped. So a check that never comes true can take well over waitLimitMs, and a wrapping runner timeout may fire first and kill the test instead of letting it fail cleanly.

I want one wait that is measured against the real clock. QTest::qWaitFor takes a predicate and a timeout and checks elapsed time with a deadline, so the cost of each look counts against the limit. I'll wrap it in a small static helper, eventually(condition), so every call site reads the same and the limit lives in one place. Each QTRY call becomes a QVERIFY or QVERIFY2 around a lambda. Where a message was passed before, I keep it. The QTRY_COMPAREs become equality checks inside the lambda, and the comparison loses its printed actual value. For the wait on "Normal" I pass the current windowState(window) as the QVERIFY2 message so a failure still shows what state the window was in. Lambdas that use locals like status or window capture by reference, and the rest capture this.

The second problem is leftover processes. openbox and the application are QProcess members. If the test exits normally, cleanupTestCase probably stops them. If the test is killed, that code never runs and the children are orphaned, holding the display or the namespace. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, which is exactly where this belongs. It needs Qt 6 and Unix, which this Linux-only test already assumes. I'll put it in a helper, endsWithTheTest(process), and call it before starting openbox and the application.

There are edge cases. The death signal persists across execve except for set-user-ID and similar binaries. The application is started through "ip netns exec", so whether the signal still reaches the final program depends on how ip launches it and what privileges it runs with. That still needs a look. The signal also fires when the forking thread exits, not the whole process. Here everything starts from the test's main thread, so that matches. The short-lived "again" process is waited on synchronously, so it doesn't need this. Xvfb and PrivateBus manage their own processes elsewhere, and whether they have the same gap still needs checking.

For log noise, openbox's stderr is currently forwarded into the test output. I'll point both its stdout and stderr at QProcess::nullDevice(). The app keeps MergedChannels because its output is used as the failure message when its actions never appear. I also need signal.h and sys/prctl.h included.

A test of this should pin down two things. A condition that never holds must fail within roughly waitLimitMs of wall time, even though every check is slow. And killing the test process with SIGKILL must leave no openbox or app process behind. The existing scenarios should pass unchanged.